When a mix file contains a line with no name field (for example a blank line or one with a single field), loading it leaves the playlist out of step with the play queue. Every entry after that line then shows the wrong row's name. Each queue row should keep its own playlist entry, even an empty one.

In LoadMix, each line is split on kSeparator and copied into the next PlayQueueTable row. The loop runs while column is at most fields.size() and below PlayQueueTable::kColumns. The playlist entry is added inside that loop, only when column reaches 2. A line with fewer than two fields never reaches column 2, so it adds no entry. QueueCount still goes up, though, so every later playlist entry names the row after its own.

I will copy the fields in the loop as now, then call playList.add(row[2]) once per line, after the loop, with nothing skipped. That keeps one entry per queue row, and row index equals playlist index. Patching up indices later, or skipping the row, would either hide the mismatch or drop data. I still need to check that rows from v.PlayQueue are cleared before loading. If they are not, row[2] on a short line could carry an old name instead of being empty. A test should load a mix containing a blank or single-field line and check two things: the playlist count equals QueueCount, and the entries after that line match their own rows.